The run-at-startup tests check the Windows Run registry key directly. They read raw values and count RegSetValueEx and RegDeleteValueA calls. That ties them to registry details, while the program also starts at log-on through other means, such as XDG autostart on Linux. The tests should instead check whether the program is set to start at log-on, and how often it asked to write or remove that setting.

Right now the RunAtStartUpControl tests use a RunValue helper. It reads "lisotra.exe" under the Software\Microsoft\Windows\CurrentVersion\Run key through headless::RegistryValue and compares the text against "<absent>". The no-op test counts headless::RegistryWrites and RegistryDeletes. All of this assumes the headless desktop holds an in-memory registry and that the feature is a Run value. The headless API is moving away from that, toward a log-on entry it can query (AutostartEntry), plant, count (AutostartWrites, AutostartRemovals) and refuse. So the tests should speak the same terms. The RunValue helper and the kRunKey constant go away, and the registry includes leave the headless header.

I could keep a registry-shaped check and translate it, but that just puts the Windows detail back. In the set-then-clear test, the check becomes whether an entry exists after each click. In the no-op test, setting the registered state it already has must leave the write count unchanged and the removal count at zero, while the host is still told once, with a single "" change. The test should pin down exactly that: no write or removal for a repeated state, but the notification still happens. Other tests that planted registry values or made the registry read-only probably need the same move to PlantAutostartEntry and SetAutostartRefused, and that still needs a look.